In the test helper that answers the prompts a load raises, the queued answers can still fire after the window they touch has gone, for example when a test ends early. They should answer only while the window waits, and never once it is gone.

WritePrompts takes the SCL window by reference and queues two zero-delay QTimer::singleShot lambdas. One settles, writes the "-prompt" output and clicks cmdCancel. The other does the same with "-breakpoint" and cmdContinue. Both use the contextless form of singleShot, so nothing ties the callback to the window's life. If the window is destroyed before the event loop reaches the callback, the lambda still runs against a dangling reference to w.

The smallest fix is to give each singleShot a context object, w.Widget(). Qt then drops the queued call when that widget is destroyed, and the lambda runs in its thread. Other tests in this batch move to a scoped After helper, but here the callbacks should outlive the helper's scope until the dialog waits, so binding them to the window fits better. That also needs no new include. A check would close the window before the timers fire and confirm that nothing is written or clicked.